Several data tree operations misbehave at the edges. A position name like "#+1", "# 1", "#1 " or "#1.0" is taken as position 1 instead of an ordinary name, and an overlong digit string should not count either. When a reorder cannot put a child back in, that child is lost instead of staying where it was. A node created with a QObject parent looks inserted before anything inserts it. Copying a descendant into its ancestor with removal of extras destroys the source mid-copy. All of these should behave predictably.

The position syntax is "#" followed by an index, and indexOfRname already rejects "#-1", "#ab" and "#0x1". It probably parses the tail with a lenient integer conversion, so a leading plus, surrounding spaces, or a stray character slip through and alias a real position. I want the rule to be plain: only ASCII digits after a single leading "#", nothing around them, and a value too large for an int gives -1. Then any other spelling falls back to being an ordinary child name, which the existing test below already checks for non-positions.

Reorder is probably implemented as take-out then insert at the new index. If insert returns false, which a subclass overriding the virtual insert is allowed to do, the child currently ends up detached or gone. The fix is to restore it at its old index when reinsertion fails and have reorder return false. Restoring must not go back through the refusing override, otherwise the restore is refused too; the test models this with a node whose insert says no once its refuse flag is set and expects the order "a", "b", "c" and b's parent unchanged.

A node built through ve::d().create with a parent argument should have a QObject owner but no data-tree parent until it is really inserted. Right now the constructor probably derives pdobj from the QObject parent, so indexInPdobj and fullName behave as if the node belongs, and deleting the parent first leaves a dangling parent pointer. I'll make pdobj come only from insertion, so an uninserted node reports an empty pdobj, index -1, and its bare name, and survives its would-be parent's deletion. I still need to check other code that relies on pdobj being set by construction.

For copyFrom with removeExtra, copying outer->c("keep") into outer removes "drop" and "keep" since neither exists in the source's children, which deletes the source while it is being read. Rather than special-casing the ancestor relationship, I'll take a snapshot of the source's children and values first, then apply it. That also covers any other aliasing between source and target without reasoning about each case.

Tests should pin the digit-only rule for each odd spelling with the string printed on failure, the put-back after a refused reorder with b still alive and parented, the loose node's empty parent, index and name plus clean deletion in parent-first order, and the descendant copy leaving exactly "x" and "y" with y equal to 2.